The program's entry point and the test harness each register every window themselves through five separate calls. They also pull in a header per window group. The version string "3.03" is typed as a literal in main. Adding a window group means editing both places and risks them drifting apart. Registration should happen once, and the version should come from a single shared source.

Right now main includes shell_windows.h, form1.h, development_windows.h, cadence_windows.h and table_windows.h. It then calls registerShellWindows, registerMainWindow, registerDevelopmentWindows, registerCadenceWindows and registerTableWindows in turn, passing printer or calculator where each needs them. TestProgram's constructor repeats exactly the same five calls. I'll collapse both into one registerAllWindows(services, printer, calculator), declared in all_windows.h, so main and the tests can't diverge. That is better than adding a sixth call in two places every time. The order of the five calls should probably stay the same inside the new function, in case any registration depends on an earlier one.

With the per-group headers gone from main, I still need calculator_launch.h there directly, since main builds the calculator it hands over. The version literal moves to dentivel::kVersion in version.h, passed through QString::fromLatin1. It should keep reading "3.03".

Alongside this, some things elsewhere need to move. Form3's toolbar table becomes developmentToolbarButtons, ToolbarButton goes to its own header, mainToolbarIcons moves into the Form1 source, and the scripted message service leaves test_support. A test should check that TestProgram still registers every window and that the splash window still opens.